Deleting a category on the category page also deletes every bookkeeping record filed under it, but the user is only asked a bare yes/no question. Nothing says which category is going or how many records go with it. Nothing lists the deletion in the undo history under a readable name. And when the deletion is too large to be kept for undo, no copy of the data file is made first. Category deletion should work the way member deletion on the system page now does: named, counted, undoable, and backed up first when it is too big to undo.

Today both editors on the page, the top-level one and the sub-category one, set askDelete to a plain Msg::confirm with the page's question. The journal therefore gets no label for the action, and a large delete just happens. The member editor in Tf_system has already moved to the richer BatchEditor hooks: a subject, a deleteLabel that counts the records in s_shouru, and a shared copy-before-delete question. Its local beforeText helper is going away, probably into the shared ui/SafetyCopy.h. So the category page should fill in the same hooks rather than build its own dialog.

The label needs the record count, and the count differs by level. A sub-category owns the rows whose f_fenleiid equals its id. A top category also owns the rows of its children, so its query adds f_fenleiid in the ids from s_fenlei whose f_id matches. I'll write one page helper that takes the model, the id and name columns, the row, and a top flag, and builds the text "删除类别“%1”及其 %2 笔记录". The question needs that same count to decide whether the journal can hold the rows or a verified copy of the file must be written first. Rather than count twice, I keep the figure in m_deleteRows. This relies on BatchEditor asking for the label before it asks the question, which still needs a check in BatchEditor. askDelete then hands the question, the count, the action word "删除" and the copy tag "删除类别前" to confirmWithCopy.

A failing count query is shown through Msg::dbError, but the label is still built. With nothing read, the count falls to zero. Whether that should also block the copy or the delete needs a look, because a zero means confirmWithCopy would not offer the copy. Both editors get subject "类别" so the undo history reads consistently. The removeSaved and afterDelete handlers stay as they are.

A test should pin down a few things. The label carries the category name and the exact record count. A top category's count includes its sub-categories' records. Below the journal's bound the question is the page's own. Above it, the copy is written and verified before anything is deleted, and declining the question leaves the data untouched.